Deleting a payment that a down payment became puts the down payment back on its order as waiting. If the order has since gone to another customer, that money then waits to be billed to someone who never paid it. Such a deletion should be refused with a clear message. It should also stay correct when another workstation is saving the same order at the same time.

Today deletePayment opens a transaction, reads the payment's invoice, deletes the row and, when something was deleted, makes any down payment moved to it wait on its order again, then recomputes the order's status. It checks nothing about the order's customer. Nothing stops the order being moved to another customer while the deletion runs. The order save is getting a rule that an order holding a waiting down payment cannot change customer. The deletion has to honour the same rule from its side, or the two can race.

So before changing anything, I look up both orders involved: the invoice's order and the down payment's order. I lock them in ascending ID order, which is probably the order the saves use. Then, only if a down payment is involved, I compare the order's current customer with who paid it. That is the invoice customer, falling back to the payment's own, compared case-insensitively. A down payment whose amount rounds to zero cents does not count. If the customers differ, the deletion throws a Refusal carrying the payment, order, payer and new customer, and deletes nothing. A missing payment still returns false.

I also want a test hook that runs after the down payment is reopened and before the commit. A test can pause there while another process saves the order. It should pin down both outcomes: the save sees the down payment waiting, or the deletion sees the order already moved.